When a device's data changes format, the "save data so far?" question is asked right away and holds everything up. If this happens while a port is handing over data, the line stops being served until the user answers. Incoming data should keep being handled while the question is open. The earlier records should stay until the user decides.

Today `addRecord` notices a format change with more than one record and calls `askToSaveBeforeFormatChange` in the middle of processing. That runs a modal yes/no, then possibly the save dialog, all from inside the port's hand-over. Afterwards it deletes every record in front of the new one. While the dialog is up, the port is not served. I could make the dialog non-modal inside the existing function, but the deletion right after it assumes the answer is already known. So I split the work instead. Each unanswered change keeps, in a list on the set, the count of front records that came before it. The question is asked at once when there is no hand-over. During a hand-over it is queued and asked right after the hand-over, and only then are the earlier records saved or dropped. Without a device, or in display-only mode, the earlier records are still dropped at once.

Edge cases follow from this. Several changes can arrive before one answer. Trimming or `deleteRecord` at the front must count the stored splits down. The set can vanish while queued, which is what `alive_` is for. The old `saved = false` for memory-only mode and the `fileHoldsEveryRecord_` update need a look, to see where they belong now. Tests should cover these points:
- During a hand-over, no question is asked until the hand-over ends, and later records are still taken in.
- Answering no removes exactly the pre-change records.
- Front deletions keep the splits right.
- Destroying the set while a question is queued is harmless.